Today Poppler is linked straight into the core of Quillmeter, so any program built on it needs the Poppler libraries just to start, even when it never touches a PDF. A copied or partly installed command-line extractor will not run at all, even for plain pictures. What I want is for PDF drawing to be an optional part. When that part is missing, pictures should keep working, and opening a PDF should give a clear status and message. The message should name the missing libquillmeter-pdf.so and tell the user to reinstall, rather than failing in some obscure way.

Right now this file includes poppler-qt6.h and poppler-version.h and drives Poppler directly. engineVersion returns Poppler::Version::string(). fromBytes calls silencePoppler, which uses a once-flag to install a debug error function that swallows Poppler's complaints. take loads a Poppler::Document from a QBuffer over the shared bytes, then turns on Antialiasing and TextAntialiasing. pageSize fetches a Poppler::Page and reads pageSizeF. render chooses the Splash backend for Quick drawing and the QPainter backend otherwise, then calls renderToImage with an abort callback. That callback gets the Watch through a QVariant holding a quintptr. Because of all this, the core library has a hard link dependency on Poppler.

The fix is to move every Poppler call behind a small engine interface, declared in picture/pdf_engine.h and built into its own module, libquillmeter-pdf.so. This file then only asks pdfEngine() for the engine and may get null back. I considered keeping the direct calls and adding a runtime check beside them. That doesn't help, because the direct symbol references are exactly what tie the binary to Poppler. The pool design stays as it is, with one Slot holding its own buffer and document per drawing. The only change there is that Slot now owns a unique_ptr to a PdfEngineDocument in place of a Poppler::Document.

The engine document needs to provide isLocked, pageCount, pageSize for a zero-based page, and render. The render call takes the page, dpi, rect, a flag meaning "quick" and an abort function. The render hints and the choice of backend move into the module. Quick maps to Splash there, and the antialiasing hints are set when the module loads a document. Silencing Poppler's error output should probably move into the module as well, since this file no longer knows about Poppler. I still need to check that the module really does both. Now that the callback is a plain callable, shouldAbort can take a Watch reference directly, and the quintptr cast goes away. The cancel-before-timeout order and the sticky flags stay the same.

On edge cases: fromBytes already checks the size limit and that the bytes end as a PDF before it looks for an engine. A file whose bytes do not end as a PDF therefore still reports Damaged even when the module is missing. After those checks, a missing engine returns a new PdfStatus::NoEngine. take also has to cope with a null engine and return nullptr. engineVersion returns an empty QString in that case, and the header comment should say so. pageSize no longer has a separate "page missing" branch. If the engine's pageSize returns an empty or non-finite size for a bad index, the existing check still maps it to an invalid QSizeF.

Other places need updating too. The PdfStatus enum gets NoEngine. The status-key switch gets a "[PDF no engine]" entry, and the translated message names libquillmeter-pdf.so, with a German version. The build has to produce the module and stop linking Poppler into the core. The CLI probably has to map NoEngine to an error exit, and that mapping still needs a look.

For tests, the message test should include a NoEngine row with the exact English and German texts. The extractor test should copy the program into a directory that doesn't have the module next to it. In that setup, running it on a PDF should exit with status 2, print nothing on stdout, and name libquillmeter-pdf.so on stderr. A line extraction on a plain picture should still exit with 0 or 1 and not mention the module at all.